Two test programs, the Art-Net send test and the MTC/JACK test, each carry an identical private helper. It decodes a received datagram into "rate count flag N" text, or "refused" when decoding fails. Duplicates like this drift apart, and every further test that checks emitted datagrams would copy the helper again. Both tests should describe datagrams the same way from one shared place, with their expectations unchanged.

Right now each test defines its own `described`. It copies the datagram into a zeroed `TimecodeBuffer`, truncating to the buffer size, and calls `decodeTimecodeDatagram` with the real datagram size, so oversized or short packets are still judged on their true length. It returns "refused" on failure. Otherwise it returns the frame rate, the frame count and byte 11 of the buffer as the flag. The Art-Net copy sits at file scope and the MTC copy sits in an anonymous namespace, but the bodies match. I am moving the function into a shared test header and having both files include it in place of `timecodedatagram.h`. That header has to pull in the decoder itself, and presumably `<cstring>` and `<algorithm>`, so neither test depends on incidental includes.

The output format must stay exactly as it is, because existing expected strings compare against it. A helper defined in a header and included by more than one test needs to be inline or of internal linkage, so that separate translation units don't clash. I also have to fix the Art-Net comment. It says the test runs in its own namespace via netns.sh, but it only does so where it can. No new test is needed. Both existing suites passing unchanged is the check.